The trail drawn on the track map is a fully opaque, fairly thick line, so wherever it runs along a road or route on the map tiles it hides what lies underneath. The trail should stay clearly visible while letting the underlying map route show through.

Right now CTrackMap::DrawTrail sets a pen built straight from Rgb(kTrailRgb) at width 3.0 with round caps and joins, then strokes the trail in pieces of kPiece points. That colour has no alpha adjustment and the stroke is wide, so the line completely covers whatever the tiles draw beneath it. I could change kTrailRgb itself, but that constant may be used elsewhere and carries no alpha anyway. So I take the QColor from Rgb(kTrailRgb), set its alpha to 170 locally, and draw with it. I also narrow the pen to 2.5 so less of the map is hidden. Caps, joins and the solid style stay as they are.

One thing to watch: because the trail is stroked in separate pieces, places where neighbouring pieces meet may overlap and look a bit darker now that the colour is translucent. I'll check this by eye. A rendering test could check that the trail pixel colour mixes with the background instead of replacing it.